The test module has no function whose defaults contain commas, nested brackets or quoted text. Nothing checks that a signature like `(a, b=(1, (2, 3)), c=", )", d=['[', {'k': 4}])` is split into the same parameters as the native parameter table. That check is wanted so that mismatches between the two cannot go unnoticed.

The test extension already exposes `k_matching` and `k_one_required`. Both pair a `parameters<Objects>` table with a hand-written signature string and run through `matching_body`. Their defaults are probably simple tokens, so any code that splits the `__text_signature__` on commas only meets easy input. A default such as `(1, (2, 3))` holds commas inside nested parentheses. A string like `", )"` holds a comma and a closing bracket inside quotes. A list such as `['[', {'k': 4}]` holds a quoted bracket next to a dict. A naive split would break on each of these, and a comparison against the table would then fail or misalign.

I am adding a four-parameter `splitting` function with one required argument and three `defaulted` ones. Its signature text repeats the table's default strings word for word. I register it in `g_functions` beside the others, and it reuses `matching_body<4>` so no new body is needed. All fields are `borrowed_object`, so no converter takes part and the test covers only the splitting. The Python test should call it and compare `inspect.signature` parameters and defaults with the table. Whether the existing checks already walk every registered function still needs a look.